The savepoint statements are built as std::string objects when the program starts, so code that opens a savepoint from another static initializer may find them still empty. The name is also public in the header although only this file uses it. Make the statements compile-time constants and keep the name private.

Right now kBegin, kRollbackTo and kRelease are namespace-scope std::string objects, each made by concatenating a prefix with kSavepointName from the header. That is dynamic initialization, which allocates at startup and has no ordering guarantee against initializers in other translation units. Spelling each statement out as a constexpr std::string_view literal removes the runtime step and the dependency on the header. The header constant can then go, and so can its string_view include. I will add a comment saying that one fixed name is enough, because with nested savepoints ROLLBACK TO and RELEASE act on the most recent one with that name.

I still need to search the project for other uses of kSavepointName. I also need to check that whatever Database call runs these statements accepts a string_view, or at least takes its data without relying on a conversion from std::string. A test should cover nesting: an inner savepoint that fails rolls back only its own writes, while the outer savepoint's writes survive and are released.